Some texts in the drawn windows do not fit. In the publish dialog, when the font the design names is missing and a wider one is used, the format and transparency option captions get cut off. They can also spill outside their frames. Message boxes keep their designed size whatever the message. A long message, such as several long paths, is clipped, the OK button can sit over the text, and an empty column is left on the left where no picture is shown. Every caption and message should show whole, inside its window, at each display scale.

Today the Qt windows follow the design's geometry. Each option button in the publish dialog keeps its designed width, which only suits the named font. When another face stands in, the caption is wider than the button and gets cut. Message boxes size their label for the few lines the design allowed. The label also starts after a column kept for a picture these boxes do not show. A long message is clipped, and the buttons stay where the design put them, which can be over the text.

The sizing itself belongs with the forms. The message box forms should grow their height to fit the message, start the label and Label1 at the left margin, and move the cmd buttons below the text. They should come back to the design's size for a short message. That model needs a measure of caption height that matches the drawn label. So QtUi gets a captionHeight that uses a word-wrapped QLabel with the control's font at the label's width. Guessing line counts would drift from what Qt actually draws. The model test in the message box tests covers the twips side. I also want a check against the real widgets, because scale and font substitution only show up there.

So I add a DrawnTextsTest fixture next to DrawnWindowsTest, for tests about texts. The comment says these tests run at scale 1 and 2, but how the fixture is scaled still needs a look. For the publish dialog, I check the seven optExtension options and transparent(6) and transparent(7). Each one's width must be at least its sizeHint width, and its geometry must lie inside its frame: frmFormat for the formats, Frame1 for the transparency options. Widening must not push a button past its frame. The three size buttons, optFullSize, optThumbnail and optQuarter, are an edge case. They are bare marks named by the labels beside them, so they must stay 16 pixels wide and not grow to fit hidden captions.

For the message box, I use frmAlert with a long first line and twelve long path lines. The test checks several things on lblMessage. Its heightForWidth at its width must be no more than its height. Its x must be at most 10, so there is no picture column. cmdOk must start at or below the label's bottom and end within the window's height. This needs QAbstractButton, to read the option text, and the message box forms header.

These checks go through the shot helper, so they use the laid-out, shown window. Each window is unloaded at the end, so a later test at the other scale starts clean.